Three things in the file-operation tests need fixing. First, when creating a nested folder fails, the error should name the exact folder that could not be made, not the deepest path asked for. No test holds that in place today. Second, the cross-volume fault-injection test runs every file/folder and direction combination inside one test. It is slow, and a failure only shows up in a trace line. Each combination should be its own named case. Third, the test that refuses to move a linked file across volumes fails wherever a symbolic link to a file looks like the file itself, as it does on Wine 8. There it should skip with a reason.

I want `CreateDirectories` to report the folder that actually failed. If someone asks for a/b/c and b cannot be made, the message should quote a/b, because that is the folder the user has to look at. The test needs two failure shapes. In the first, a plain file already holds a name on the path, and the system refuses on its own, so nothing is injected and the fail point is 0. In the second, an injected access-denied hits the second folder creation. For x/y/z that means x is made, x/y fails, and the message names x/y.

For each case I check four things: the error code, the full message text ("Cannot create " + Quoted(named) + ": " + SystemErrorText(code)), that the requested folder does not exist, and for the injected case that x was left behind. I also check that the blocking file still holds "x". I probably need a portable "already exists" code for the first case, and I need to pick `ERROR_ACCESS_DENIED` or `EACCES` per platform for the denied case. Before any of that, I want plain success and idempotence covered: creating a/b/c works, and creating a/b again does not throw.

The linked-file test skips when links cannot be made at all. On Windows, though, a system can create the link and still report it as an ordinary file, and Wine 8 does this. `MoveFileNoReplace` then sees real bytes and the test's expectation no longer holds. The honest answer is to check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` right after making the link, and skip with a message that says why. I don't want to weaken the assertion itself.

The fault test nests four loops: directory, outward, mode, and the operation to fail at. Folding the first two into one test body makes it long-running, and one failure hides which pair broke except through `SCOPED_TRACE`. I could add more trace text, but that keeps the run monolithic. A value-parameterized suite over a tuple of two bools (`Combine(Bool(), Bool())`) gives four independent tests. They can be filtered and run on their own, and each reports under a readable name from a small name generator, such as FolderOutward or FileBack.

The mode and at loops stay inside the body because the at loop ends on the first successful move, and that data-driven stop doesn't fit parameters. The trace then only needs mode and operation. The suite derives from `Moves` so it keeps `Away`, `Local` and the other-volume skip. The `runs` counter and the per-run folders under both volumes still keep each attempt separate within one instance.

The checks themselves must not change. Names in both folders must be limited to the item, its target, and the partial-copy and deleting names. Whatever item exists must be whole. A deleting remnant implies the copy is in place and the source is gone. A Moved outcome always counts fewer operations than the fail point. A FailOnce failure leaves the item in exactly one place. Messages must mention "stays as well" or "cannot remove the partial copy" when they apply. I need `<tuple>` for `std::get` and the structured binding.